In the estimate editor, three menu commands only say the feature is not available yet: Special Agreed Item Price, Special Preferential Discount, and Supplier Discount Level. Estimators need these to set agreed per-item prices, preferential discounts and supplier discount levels on an estimate, so each command should open a working dialog for its setting.

Right now the three TfrmEstimate handlers, SpecifySpecialItemPrice1Click, SpecifySpecialDiscount1Click and SupplierDiscountLevel1Click, just call notAvailableYet with a feature label. The dialogs behind them now exist elsewhere in the project, so the handlers only need to open them. I'll build each dialog on the stack, hand it the estimate form by reference (*this), and call exec(). Other dialogs in this form probably follow the same modal, stack-allocated pattern, and that keeps ownership simple. Each dialog works with the estimate through the form it is given, so I don't inspect the exec() result here. Whether the form should refresh after the dialog closes still needs a look.

Beyond the three handlers, the file needs includes for the three new dialog headers, and the dialog classes must take a TfrmEstimate reference in their constructors. A test should check that each menu action opens its matching dialog instead of the not-available message.